Decompression reads a token of any length whole into memory, so an input with one endless run of non-space characters can make the reader hold without bound. It should fail the run on an overlong token, the way over-64-bit numbers fail compression. Line ends should also follow the platform's text convention.

Today read_token gathers a token across blocks into in.spill with no limit. It reports only whether a token was read, so decompress_item treats false as the end of input. An endless token, such as one from an endless device of non-white-space bytes, grows spill until an interruption stops it. Once read_token caps the gathered size at MAX_TOKEN_SIZE, a bool can no longer tell "too long" from "end". So I switch on the three-valued result here. For too_long I return Step::failed, which probably makes decompress_file remove the incomplete output. The cap has to be tested inside the gathering loop, not after it, so that memory stays bounded.

The span path writes its line ends by hand with '\n'. I route those through put_line_end so that both paths produce the same platform line end. Tests should pin down a token of exactly MAX_TOKEN_SIZE, which passes, and one of MAX_TOKEN_SIZE + 1, which fails. The failing token should leave earlier tokens counted and output unchanged. A token split across block boundaries should count the same as one within a single block. Expected output should use LINE_END.